Puzzles restore their position from a saved line, but today's reading is too loose. A line with extra numbers, such as another puzzle's, is accepted because only the leading numbers are read. A line that puts the same piece in several cells, or leaves one out, also restores into a position no move could have made. The "Locked" and "Opened" words are compared ad hoc in each puzzle. Saved lines should be accepted only when they are exactly what the puzzle could have written. The shared reading rules need tests that pin down which lines are accepted.

Puzzles currently read their saved positions through ScanIntegers, which returns how many integers it read and leaves the rest of the array alone. MGDice checks that the count is 14 and that each value is 0 or a die. Because nothing looks past the fourteenth number, a longer line passes, and so does one die written in many cells. "Locked" and "Opened" are compared as literal strings inside each puzzle. That is fine for the dice, but other puzzles count what they have been brought and save "Locked" followed by a number.

I am moving these rules into the shared helpers. ReadIntegers accepts exactly `count` integers and nothing else except white space. PlacesEachOnce checks that every value is a piece or the empty mark, and that each piece appears exactly once. ReadLockedLine and IsOpenedLine read the two word lines. The dice then fall back to their start with the die in place when a line fails, rather than staying locked. Its own tests already move that way. I prefer shared helpers over another inline loop per puzzle because every puzzle that restores an arrangement needs the same strictness.

This file is where the helpers' edge cases belong. For ReadIntegers, the tests should cover:
- leading and trailing spaces and tabs, which are accepted;
- one number too few or too many;
- a trailing "x" stuck to a number, or a lone "-";
- the empty line;
- a number too big for an int;
- a check that the third value really lands.

For PlacesEachOnce, with pieces 0, 1 and 2 and empty -1, the tests should cover:
- a plain permutation;
- a longer arrangement with blanks;
- a duplicate piece;
- a missing piece;
- a value that is neither a piece nor empty, such as 3 or -2.

ReadLockedLine without a count is the exact word only. It refuses a trailing space, lower case, "Locked 3", the empty line and "Opened". With a count, the rule is looser, as its declaration says: the line must begin with the word, and a number after the word is read.
- "Locked 3" gives 3.
- Plain "Locked" gives 0.
- "LockedAndMore 5" is accepted with 5.
- "Locked x" gives 0.
- "Lock 3" and "3 Locked" are refused and leave the count untouched, which I check with a sentinel of -7.

IsOpenedLine is the exact word only, refusing a trailing space, lower case, "Locked" and the empty line.